The native client database still builds rescan file lists itself: it fills the event layer's `FileList` straight from `node_table` rows. The storage layer therefore depends on the event layer, and the only way to see the rows under a directory is to get a `FileList`. I want the database to expose the rows below a directory (the whole subtree, direct children, and direct children up to a sync id) without knowing about `FileList`. Building file lists should move to the sync side. Rescan results and memory use must stay as they are today.

Today `FillFileListLocked` runs one of three queries on `node_table` under `m_mutex`. It turns each path into a path relative to `dir_path`: "/x/y" for the subtree query, a bare name for the one-level queries. It then decides the row's kind: `attribute == 0` calls `list->AddFile(entry, mtime, size)`, anything else calls `AddDirectory(entry, mtime)`. That decision is event-layer knowledge living in the database file. It is the reason the file includes "event/file_list.h" and forward-declares `FileList` in its header. The three public entry points, `BuildFileList`, `BuildFileListOneLevel` and `BuildFileListOneLevelUpTo`, differ only in their SQL and the one-level flag they pass.

My plan is for the database to hand each row to a caller-supplied callback. I will add a small row struct holding the relative path, attribute, mtime and size, plus a `std::function` visitor type. `VisitRowsLocked` keeps the existing query execution and relative-path logic, then calls the visitor once per row. The public methods become `VisitNodesBelow`, `VisitChildNodes` and `VisitChildNodesUpTo`, with the same SQL, escaping and `TrimDir` handling as now. Only their log text changes. The file/directory split and the "indexed list: add ..." debug logging move to builders on the sync side. The benchmark already calls a free `tide::BuildFileList` from "sync/file_list_builders.h".

One alternative is to return a vector of rows and let callers build from it. That would create a full intermediate copy of every path. The benchmark measures `bytes_per_entry` on exactly this path, so streaming keeps the footprint unchanged. Another option is to keep the forward declaration and only move the file/directory decision. That would still leave the database API shaped around `FileList`. A template visitor would avoid the `std::function` call per row, but it would force the implementation into the header. The indirect call is small next to `sqlite3_step`.

There are several edge cases.
- **Path lifetime:** the path in the row is a `string_view` into the statement's current row, so it is valid only during the callback. The builders must copy it, which `FileList::AddFile` presumably does by taking a `std::string`. I will still document this on the struct.
- **Lock held during the visit:** the visitor runs with `m_mutex` held, and that is a plain `std::mutex`. A visitor that calls back into `NativeClientDb` would deadlock, so the header comment must say so.
- **Errors mid-query:** on an error partway through, rows already stepped have been visited, just as they previously stayed in the list. The error is still only logged.
- **Out of memory:** a null `sql` from `sqlite3_mprintf` still returns early without calling the visitor.

Every caller of the old three methods needs updating, not just the benchmark. Rescan code probably goes through the new builders, and I should grep for each old name. The header gains `<functional>` and `<string_view>`, and the database source drops its include of "event/file_list.h". This fits the surrounding layering work: the detector now reports a withdrawn view through a callback instead of reaching into the registry and database, and registration is moving under daemon.

Tests should show that the builders produce the same `FileList` as before:
- file and directory counts, with `attribute == 0` giving a file;
- the mtime and size of each entry;
- relative paths of "/x/y" form for the subtree visit and bare names for child visits, including when `dir_path` is "/";
- the `sync_id <= max_sync_id` cutoff;
- glob metacharacters in directory names still matching literally.

A direct visitor test should check that row fields arrive intact, and that nothing is visited for an empty directory.